Several source files in the checker and tools have lines longer than the project's column limit, and some wrapped calls and parameter lists are broken in ways the formatter would not choose. Examples are fully qualified `recmgr::format::` comparisons and long `push_back` messages. Running the formatter over these files currently produces a large diff, which buries real changes in reviews and makes a formatting check impossible to enforce. Bring these files into agreement with the project's formatting style. Behaviour, messages and control flow must stay exactly the same.

In this file a few lines run past the column limit. These are the `decode_header` assignment in `read_header`, the range checks on `keySlotSize` in `read_slots` and on `pageSize` in `read_pages`, and the `map_entry_flags(entry) != 0 || !reader.read_page(...)` condition in `read_page`. The `DatasetReader reader(...)` construction in `read_files_view` is the reverse case: it is split over two lines but would fit on one. The cause is plain. These lines are laid out differently from how the formatter would lay them out, so its output now differs from what is checked in. The same drift shows up in the salvage source, the dataset checker, the page tests and the child-process helper, so I am fixing all of them together.

I could shorten the lines another way, for example with a namespace alias such as the `fil` and `chk` aliases already used in the salvage file, or with `using` declarations for the `recmgr::format` constants. That would mean hand-editing code and making choices a reviewer has to weigh. Running the formatter keeps every token identical and changes only whitespace and line breaks, so the result is exactly what the check will expect from now on.

The one place that needs a closer look is the "the first-key file ends before the slot of page" message. It is built from two adjacent string literals and a `std::to_string(page)` concatenation. The formatter breaks it at the literal boundary, which looks odd, but the text that gets produced stays the same. Merging the literals by hand would be tidier. I leave it alone so that this stays a pure formatting pass, and the next formatter run will not undo it. Conditions, bounds such as `kMinKeySlotSize` and `kMaxPageSize`, and the early returns are untouched.

There is no new behaviour to test. The existing tests for reading the files view and the checker should pass unchanged, since only layout moves. The useful check is that running the formatter over these files afterwards reports no differences. It is also worth confirming that the whole project still compiles, since the test files with reflowed initializer lists must still build.